Today every denoiser state needs more than 8 GiB of address space. Under a shell limit or in a container that won't grant that, no state can be made and the plug-in outputs nothing. It should still denoise there, with exactly the same output bits, at a modest address-space cost. When there isn't room even for that, creation should still fail cleanly, and the host side should be able to tell why it is silent. Separately, a burst of huge, infinite or NaN samples should not ruin a channel: the frames that come out non-finite should be silent, and denoising should then recover.

Right now a state runs the one compiled copy of the module. That copy leaves memory-access checking to a guard region, so each state reserves 8 GiB of address space plus a little more. The existing test CreationFailsCleanlyWithoutAddressSpace sets a 1 GiB limit and expects rnnoise_create to return null. That is exactly the case I want to stop failing. Shell limits and containers are common enough that "no audio at all" is the wrong answer there.

My plan is to build a second copy of the module that does its own bounds checks, with linear memory reserved at its own size, which comes to some 20 MiB. DenoiseState gets a pointer to the copy that runs it. Creation tries the guarded reservation first and falls back to the checked copy when the reservation fails. I won't simply run the checked copy everywhere: the guarded one is probably faster, so I'll keep it as the default and benchmark both side by side per frame, to see what the fallback costs. A creation entry point that takes the copy explicitly lets the tests and the benchmark pick one directly.

The tests have to pin down three things. First, the checked copy must denoise to the same bits as the guarded one: same voice probability and same samples, frame by frame, on speech mixed with rumble. Second, it must actually trap. If I call processFrame with an output address four bytes short of the end of its memory, the guarded runner should report WASM_RT_TRAP_OOB and the state should be marked failed. Third, under a 1 GiB limit, eight states should all get the checked copy. Together they should add less than 8 × 32 MiB of address space, give the unlimited output, and drop back below 32 MiB over the baseline once destroyed. The clean-failure test moves to an 8 MiB limit, where even the checked memory can't be had.

Other tests use a 9 GiB limit to let exactly one channel's state be made. With the fallback, that limit would now give the second channel a checked state. So the limit becomes 8 GiB plus 8 MiB: the first state takes the guarded copy, and the second fits neither the guarded reservation nor the roughly 20 MiB of the checked copy. The engine and the processing chain should also expose whether they failed to make their states. That is how a tool can report the silence, and it must stay distinct from refusing a stream at a rate of 0.

For poisoned input: samples far past the 16-bit scale overflow RNNoise's arithmetic, and the state is probably left with non-finite values that never wash out. I'll keep a copy of RNNoise's own state as it was first made. Whenever a frame's output or probability is not finite, that frame comes out as zeros with a probability of 0, and the state is restored from that copy. This is better than marking the state failed, because the stream recovers by itself. The state should not report failure afterwards.

The parameterised test covers 1e22, 1e30, the largest and lowest floats, infinity and NaN. It injects them over frames 100 to 109 and requires every output to be finite. It finds the last all-zero, probability-0 frame at or after the burst, and requires the restart to fall within the burst or on the first frame after it. From that frame on, a fresh state fed the same input must match the poisoned one exactly. Elsewhere, a bundle-level test should check that a burst in one channel leaves no trace.